When the connection to the target drops in the middle of a write, the values-array writer treats the failure as a refused batch. It retries the batch record by record and reports every record as rejected, even though none of them was actually refused. Callers also cannot tell how many records were really stored. A lost connection should surface as the error it is, and the writers should report how many records succeeded.

Today Flush joins FPending into one multi-row statement, and on any TException it calls RetryOneByOne. That method walks FPending again and logs every failing record into FRejected and FFailureText. FPending is cleared only after the try block, so an exception escaping from the retry would leave the batch pending. Once the connection is gone, every single-row retry fails too, so the whole batch turns into rejected records with misleading messages. I will move the batch out of FPending with std::exchange at the start of Flush. The batch is then finished whatever happens, and RetryOneByOne takes it as a parameter instead of rereading the member. After a failure, both the batch path and the per-row path check ConnectionLost and rethrow if the connection is gone. Only genuine refusals go into FRejected.

To count stored records, I add FStoredRows to the base class and reset it in Start. It grows by the batch size after a successful batch statement, and by one for each successful retry. The copy and one-by-one executors need the same handling. The copy executor must also add in what its statement fallback stored even when that path throws. Tests should cover two cases. First, a connection dropped mid-batch should raise an error and record nothing as rejected. Second, a batch with one bad record should report the right stored count and exactly one rejection.